When a section is given bars whose own yield strength is lower than its grade's, the minimum-reinforcement area still uses the grade's fy in 0.45 ft/fy. That understates AsMin for weak bars. The lower of the two strengths should govern, so the minimum is not unconservative.

Right now CalcAsAt computes rhoMin as the larger of 0.45·ft/fy and 0.002, with fy taken only from CQeltSteelBar::GetFy(m_strSteel). The section already keeps its own m_fy, the strength the bars actually carry, and it is ignored here. For C30 with HRB335 at an own 150, the grade's 300 gives 321.75 mm² over 300×500. The bars' own strength gives 643.5. I plan to divide by the smaller of m_fy and the grade value. A bar stronger than its grade should not lower the minimum, so an own 400 stays at 321.75. The 0.002 floor stays as it is.

A test should build that 300×500 C30 HRB335 section at own strengths of 150 and 400, call CalcAs with zero moment, and check that both As and As′ equal 643.5 at 150 and 321.75 at 400. I still need to look at whether other places that compute a minimum ratio take fy from the grade alone.